Renaming a folder in the folder tree is not safe on a FAT stick mounted through fusefat. fusefat renames the folder without what it holds, so the files inside lose their clusters, and that loss reaches the disk. On such a mount a folder rename, including a rename that only changes case, should be refused with a message giving the reason, and the user's files should be left as they were. On every other medium folder renames should keep working. The stick tests should cover folder renames, and they should also cover an F2 rename to a name that another program took in the meantime.

The stick test runs a table of jobs against each medium. Each job has a name, the files it starts with, its steps, and the names the files should end up with. There is an optional column for media where names have case, plus the error text expected afterwards. Every job is a file rename or move. None renames a folder from the tree, so the fusefat problem never shows up here. The bytes check is also narrow. Only "existing.mp3" is registered as the user's own file, with the contents kTheirs, so a job whose steps create any other outside file cannot check that file's contents afterwards.

The fault lies in the mount, not in our rename logic. The fix on the rename side is to find out what kind of mount a folder lives on, by looking up its device in /proc/self/mountinfo, and to return kNoSafeRename for a directory when the type is "fuse.fusefat". This has to happen in two places. The first is renameToOwnCase, which handles case-only renames and so needs its own lstat of the source first. The second is the directory branch of renameWithinNoReplace. I match the exact mount type rather than reusing the guess about whether names may lack case. vfat and fuseblk rename folders correctly, so refusing there would take away a working feature for no reason.

In the test I add a RenameFolder helper. It creates an "album" folder beside the listed files, puts keep.mp3 in it with the contents kTheirs, and calls main_->TreeView_FolderRenamed the same way the tree does. If the call sets cancel, the helper requires that a dialog was raised and that its prompt contains "cannot rename folders safely". That means the refusal has to give its reason. To read the fake dialogs, the helper pulls the fixture's dialogs_ into scope. kTheirs has to move above the fixture class so the helper can use it.

The expected outcome now depends on the medium, so Job gains an afterFusefat column. The expected list is chosen in this order: afterCased on Seam when it is set, then afterFusefat on Fat when it is set, and otherwise after. There are two folder jobs. One renames album to "Songs". The other renames it to "Album", changing only the case, which goes through the own-case path. Elsewhere keep.mp3 should end up under the new name. On fusefat it should stay at album/keep.mp3.

Registering "existing.mp3" by hand does not scale to these jobs. Instead, any name in job.after that is not among the job's starting files is treated as another program's file with the contents kTheirs. This covers existing.mp3 as before, and it also covers album/keep.mp3 and the new theirs.mp3. The bytes check then proves that the user's file survives with its contents intact, on fusefat as well as elsewhere.

I also add the missing case-exact counterpart of the "another program put it there" F2 job. The user renames mine to theirs with F2. Before saving, a theirs.mp3 with the user's contents appears in the folder. The save must leave mine.mp3 and theirs.mp3 both untouched and report "(a file of that name exists)" on every medium. Together, the tests pin down three things: fusefat refuses both kinds of folder rename with the reason shown, other media rename the folder together with its file, and a file that another program owns is never overwritten.